Building the model index for a large deck is slower than it should be. Each name table starts tiny and keeps rehashing as it fills, even though the number of model lines is known once the subcircuits are scanned. The tables should be made once at the size they need.

Today TNameIndex only grows through Grow(), which builds a fresh slot vector of max(4, twice the current size) and re-inserts every live slot into it. Filling a table with thousands of names therefore passes through every power of two on the way up, copying all entries each time. That start suits the many per-subcircuit tables that hold a name or two, but not headModels_ or topLevelModels_.Names, which can be large. IndexSubckts already walks every line, so it can count model lines for the sizes. A line counts as a head model line while awaitingBlock >= 0, and as a top-level one otherwise.

I pull the body of Grow into Rehash(size), where size must be a power of two, and add a public Reserve(names). Reserve doubles from max(4, the current size) until it reaches 2*names, then rehashes only if that is larger than the table already is. That keeps the load at one half or below and never shrinks a table. Grow stays as it is for the small-table case. Restructuring the isEnds branch with an early continue for a stray .ends stops such a line from falling through to the model check. IndexModels calls Reserve on both tables before it fills them. Tests should check that Reserve(0) on an empty table gives four slots, that reserving fewer names than a table already holds changes nothing, and that lookups still succeed after a Reserve on a table that already has entries.